The working-files code swallows failures with hand-written empty try/catch blocks: one when creating the SAVE folder and another when removing the working folder at cleanup. This is noisy boilerplate, and the "ignore this failure" intent is easy to miss or get slightly wrong. These best-effort steps should read as one clear statement each, without changing behaviour.

Right now ClaimWorkingFiles wraps os.fs.createFolder(save) in a try that catches std::exception and does nothing, because the folder may already exist. DeleteWorkingFiles returns early when files.folder is empty and otherwise wraps removeFolder the same way, with a comment explaining that a non-empty or missing folder is just left in place. Both are the same best-effort pattern. I want one helper in support/guard.h, IgnoreFailure, that runs a callable and swallows std::exception. Then each site becomes a single line. A macro or a per-call-site helper in this file would also work, but a shared, small, template-style function is clearer and can be reused elsewhere.

The helper has to catch std::exception exactly as the old blocks did, no more and no less. Otherwise a non-standard throw would change behaviour. In DeleteWorkingFiles, the early return turns into a guarded call. That is equivalent because removing the folder is the last statement, and I keep the comment. A test should check that IgnoreFailure runs the callable, swallows a std::exception-derived throw, and lets execution continue, so that cleanup still finishes when removeFolder fails.